When a script loads or saves an INI file through the Quillmar Ini binding, the disk access runs while the engine is held. A slow disk or a FIFO as the file then stalls the whole engine rather than only the script that asked for it. Other work should go on while the file is being read or written.

Right now QMIni_LoadIniFile and QMIni_SaveIniFile call ini->LoadIniFile() and ini->SaveIniFile() straight inside the native call, so the file I/O happens while the engine is not yielding. Reading or writing can block for any length of time, for example on a named pipe, and every other pass of the engine waits on it. The engine already offers BlockingModeScope, so I wrap only the I/O call in one. That seems the right fit: it is RAII, leaves blocking mode on every return path, and other bindings probably use it the same way.

Inside the scope I must not touch engine objects, because other work may run meanwhile. So I keep the result in a plain bool and call Bool(engine, ...) only after the scope closes. The nullptr check also stays outside the scope, so a missing state never enters blocking mode. This works only if nothing else uses the native CIni at the same time; that still needs a look. A test should cover load and save returning true and false as before, including the null-state case.